When a D2L export is opened, its question library appears in the package tree as a single resource node with nothing beneath it. The library, though, keeps its questions in sections, and those sections can be nested. Someone browsing the package cannot see that structure, and cannot reach one particular question from the tree. The library should unfold under its resource as folders (its sections, nested as they are in the file) holding its questions. Selecting a question should preview it. Selecting a folder should show the library's item list. Ordinary quizzes, which also use sections, should not grow folders.

Right now AddResources puts a node under resources for each resource and, beneath it, nodes for that resource's dependencies. A QTI resource gets nothing more. Selecting it goes through the NodeFile path, which shows the whole file. The tree knows nothing about what is inside a QTI file. So the library's sections and questions exist only on the item list page, as one flat run of links, and there is no node a user can click for a single question.

My plan is for the document to supply an outline of a QTI file. That outline is a flat, ordered list of entries, each with a depth, a name, a section flag and, for a question, its address. The outline comes back empty when the file holds no bank with sections. That one condition keeps a D2L quiz (an assessment whose section holds an item) free of folders. A flat list with depths lets me rebuild the nesting with a simple stack of open folders: trim the stack to the entry's depth, insert under its top, and push the entry if it is a section. I give each node its index in the outline, cap the count with ShownNodeCount like other long lists, and keep the outline per resource. When a node is selected, I climb through section parents to the resource node to find the outline again. That avoids a second parse of the file and avoids storing addresses in the tree. I could have tried to hang these nodes on the existing itemNodes_ bookkeeping instead, but a bank's entries belong to a file, not to manifest items, so I keep them apart and clear them in BuildTree.

Sections need a new node type and questions need another, so that OnSelchanged can route them to the outline. A section shows the library's item list through ShowQtiFile. A question needs a preview of one item in one file, which the document cannot yet request. So the document needs ShowQtiItem and a page mode, ItemPreviewRequested, that records the requested item. The main view then has to react to that mode by showing the item preview page, and it has to treat the mode as a QTI page when it picks a charset. The comment about unused types in OnSelchanged has to allow for the new ones.

There are edge cases in the names. A section with no title falls back to its ident, as SECT_3 does. An item whose title matches its ident shows that title. Entities decode, so "Hard &amp; harder" reads "Hard & harder". Questions sit after a nested section inside the same parent, as Tissues does after "Hard & harder", so the depth trimming has to close inner folders properly.

The test should pin the whole listing: pictures, types, outline indices and nesting for both sections and questions, and no children under the quiz. Selecting OBJ_2 must request its preview with no error in the HTML and must notify the other views. Selecting a folder must give the library's item list, including questions outside that folder such as OBJ_4. It should also check that no host messages appear.